When the text tool refuses a character, such as one outside Shift JIS like an emoji, the keystroke just vanishes and the user never learns why. The reason should appear on the main window's status bar for a few seconds, so that typing into a drawing is not a puzzle.

Today CMainFrame::AddChild wires each child frame's view and undo stack into title and command-state updates, but nothing carries a message from a view up to the window. Tools only reach the view through their view interface, and the view now gets a ShowStatusMessage that emits a statusMessage signal. What is missing is the frame side. The view should stay a widget that announces notes, and the frame decides where they go. So I connect that signal in AddChild next to the other per-child connections and hand the text to statusBar()->showMessage with a timeout.

I put the duration in a named constant in an anonymous namespace, 8000 ms, so that a note clears itself without anyone managing it. The lambda captures only this, so it does not check whether the child is active. A note from a background view would still show, but the message comes from a user action in the focused view, so that seems fine. The test commits an emoji while the text tool is armed. It checks that the status bar's current message is the exact refusal text and that the document still holds no elements.